The test sources and headers do not follow one consistent formatting style. Class braces sit on their own line, and trailing comments have a single space before them. The code should match the project's formatter output so that later changes stay free of whitespace noise and reviews stay readable.

In this test file, TestLunchOnBoot opens its brace on a separate line. The trailing comment after the QCOMPARE of the newline count has only one space in front of it. Other tests and headers probably show the same habits, for example namespace braces on their own line and single-spaced closing namespace comments. That suggests the formatter style in use differs from how these files were written. The fix is to adopt a style with attached braces for classes and namespaces and two spaces before trailing comments, then reformat the whole tree with it. Hand-editing only this file would leave the other files inconsistent.

The change is whitespace-only. The assertions themselves stay the same, including the expected count of 6 and the check for "X-GNOME-Autostart-enabled=false\n". Function bodies keep their braces on separate lines. Some lines elsewhere may also wrap differently, such as chained QTest::newRow streams. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.